The root-only descriptor test writes a 23-byte blob that looks like a padded, well-formed descriptor. That hides the point of the test: the store keeps exactly the bytes it is given. The test should say that plainly, with a short blob and a note.

Today the test opens a fresh object, checks that `hasDescriptor` is false, and writes a vector of 23 bytes: a 1, 0, 4, 0x90 header, sixteen zeros, then 0xFF, 0x00, 0x7F. It skips when `writeDescriptor` returns `notSupported`, and otherwise expects the reopened object's `state().descriptor` to equal the vector. The zero run reads like empty offset fields, so a reader could think the test depends on a valid layout. It only checks a byte-for-byte round trip, and that is what I want it to state.

I'll keep the same four-byte header and put 0xFF, 0x00, 0x7F and a trailing 0 right after it. That gives eight bytes that probably no longer form a consistent descriptor. A one-line comment says the store keeps what it is given. The equality check should still catch a dropped trailing zero, a truncation at an embedded zero, or a sign problem with 0xFF. The skip path and the assertions stay as they are.